Adding a large set of files, tens of thousands, is slower than it should be. Each track row is a large object, and gathering the rows before they are handed to the list keeps moving them around as the holding buffer grows. Adding should avoid that needless copying.

In AddFiles, each row that passes the filter is pushed into the vector pending. That vector is flushed to the list when it reaches 4096 rows or when more than 100 milliseconds have passed since lastFlush. The vector starts with no capacity. As it grows through repeated reallocation, every TrackInfo already in it is moved again. A row is large, so with tens of thousands of files this is real wasted work. The list itself is already batched so that a view is not notified 50,000 times, and that part is fine.

I will name the batch size kBatchRows and use it in the size check. I will also reserve that capacity whenever a new batch starts. I reserve on pending.empty() instead of once before the loop because flush probably empties or moves out the vector, so I am not relying on its capacity surviving. I need to check what flush does. A time-based flush can leave a batch much smaller than 4096, and reserving the full amount is still cheap next to the moves it saves. A test should check that every row is still added exactly once across flushes and that the final flush still runs.